When a headset without a model number of its own is plugged in (product IDs 0x0F51 and 0x4130), the main screen shows no picture unless someone has put a matching PNG in the "photo" folder next to the program. In that folder the file must be named after the product ID. A normal install ships pictures for these headsets, and the picture button on the main screen already uses them. The main screen should show those shipped pictures by default, with the picture area visible just as it is for numbered models. A picture the user puts beside the program for that product ID should still replace the shipped one.

Today showHeadsetPicture handles numbered models by showing label_Spectrum, hiding widget_Spectrum and applying the kHeadsetPictures entry. For model 0 it builds a "border-image:url(...)" style sheet pointing at photo/<four-digit hex id>.png under the application directory and applies it. It never checks whether that file exists and never touches the label's or the spectrum widget's visibility. For 0x0F51 and 0x4130 this points at a file that usually isn't there, so the screen stays blank. The test encodes this: the rows for those IDs expect the photo path, and the visibility checks are skipped when the model is 0.

I'll keep a small table mapping these two product IDs to the same resource style sheets the picture button uses, Rasko.png for 0x0F51 and Sorel.png for 0x4130. I'd rather not give them model numbers in kHeadsetPictures. m_headsetModel probably drives other behaviour, and the test still expects model 0 for them. The show, hide and set-sheet sequence moves into a helper so that the numbered path and the shipped path share it. The order of lookups matters. I first compute the photo path, and only if a shipped picture exists and the file is absent do I use the shipped one. Otherwise I fall back to the old folder style sheet, exactly as before, so unknown IDs behave as they do now. That path still does not set visibility, and it probably deserves a look later.

For the tests, the data rows for 4130 and 0f51 now expect the resource style sheets. The label-shown and widget-hidden checks apply to every row instead of only nonzero models. A separate test creates an empty photo/0f51.png beside the test binary and builds the window with a 0x0F51 headset. It then checks that the style sheet points at that file. The existence check only matters for presence, so an empty file is enough.

That test must not clobber a real file. It asserts that the file is absent before writing it, and it removes it with a scope guard so the other rows still see the shipped picture afterwards. It also needs QDir().mkpath, because the photo folder may not exist in the build tree.